The effects window needs proof that it stays usable while a slow preview runs on a large picture. With a 4000×3000 image and a costly effect such as Fisheye, the window should keep handling events and keep showing "Processing...". Picking another effect meanwhile should win: only the newer preview's result appears, and the stale one never shows or signals. Handing back a finished full-size picture should also avoid an extra copy on the interface thread. Separately, the "Effects list", "Enter a value" and "Applied Effects List" captions show keyboard shortcuts that move focus nowhere, and they should focus their controls.

The test rig always builds a 640×480 gradient as a member initialiser, so no test covers a picture large enough for a preview to take noticeable time. I will give `EditorRig` an explicit constructor with width and height defaulting to 640 and 480, and build `source` from them in the initialiser list. Existing tests stay unchanged, and `SetSourceImage` still runs in the constructor body after `source` is ready. The new test makes a 4000×3000 rig, clicks Fisheye, and counts ticks from a 10 ms `QTimer` over a 200 ms wait. It requires at least 10 ticks, that the editor is still `Busy()`, and that `ImageLbl` reads "\t Processing...". The threshold is deliberately loose so scheduling jitter doesn't cause failures, and the failure message reports ticks and elapsed time. Then it clicks Invert Colors and waits for `PreviewFinished`. A further 50 ms wait checks that the superseded Fisheye result does not produce a second signal. It then requires exactly one emission, not busy, and a destination byte-identical to compiling "1<Invert Colors=1>" on the source.

On the form side, the worker posts its result back through `invokeMethod` with a lambda that captures the result by move. Because that lambda is not mutable, the capture is const. `FinishPreview` takes a const reference and assigns `result.picture` to `m_destination`, which copies a full-size picture on the interface thread. I will make the lambda mutable, have `FinishPreview` take `PreviewResult` by value, and move the picture into `m_destination`. The early return for stale ids or a `kSuperseded` status stays as it is, and `ReportPreviewFailure` keeps its const reference. The header declaration must change to match.

The three captions come from `FormCaption` but are never given buddies, so their mnemonics probably do nothing. I will keep the returned labels and call `setBuddy` with the effects list, the value spin box and the applied list.